When a proof is carried on in short slices, as the window does, a slice whose time is already over when it starts does no work at all. On a machine too busy to give any slice its time, the proof stalls and never finishes. A tile in the first pass that cannot be finished within one slice is also started over from scratch on every call, so it may never finish. Every call should make some progress, however short its time, so that a sliced proof always ends, and ends as the whole proof in one go does.

Today Prove loops over passes with `!pastDeadline()` in the loop condition, so a call that begins after its deadline returns at once, having done nothing. Inside a pass, each tile task checks the time before each pixel, and the first, block-wise pass hands `pastDeadline` down into Blocks as `late`, which gives up partway through its recursion. A tile whose Blocks was cut short is left with `blockDone[t]` false. The next call then starts that tile again from the top. A tile too big for one slice therefore never finishes, and a slice that is late from the start never moves the proof at all. The existing slicing test gives each slice a millisecond, which hides this on a quiet machine.

The fix is to make each call do a bounded piece of work before it looks at the clock. A pixel is the natural unit in the later passes: each task decides its first untried pixel unconditionally and only checks the deadline from the second one on. For the block pass I let a tile's Blocks run whole once begun. I drop `late` from Blocks, because the tile's work is bounded by its size, and a half-done tile is what causes the livelock. A tile task skips itself only when its tile is already done, or when the deadline has passed and some block was already begun by this call. An atomic counter `begun` records that, so at least one tile proceeds per call. Several threads may race past the check together. That only means a little extra work, never none.

I considered keeping `late` but recording partial progress inside a tile. That needs per-node state in the recursion, while finishing a tile whole costs only a bounded overrun. I also considered forcing one full pass per call, but a pixel pass can be long. One pixel per task is enough to guarantee progress.

Once the deadline no longer gates the loop, whether to stop has to come from completeness, not time. After the block pass I stop if any `blockDone` entry is still zero, and the next call resumes the pass. After a pixel pass I stop if any pixel still has `tried` below `depth` and is not `Done`. `NextPass` advances only when a pass is truly complete. So a call that completes a pass right at its deadline can go on into the next pass. There it does one pixel per tile and then breaks, which is harmless. Pixels decided by the block pass are probably marked `Done` in `tried`, so the completeness check should pass over them. I should confirm that. The scan over `tried` after each pass is linear in the pixel count, and that seems acceptable next to the proving itself.

`proof.BlocksDone` is still copied from `blockDone` after the block pass, so resumed calls skip finished tiles as before. The later-pass loop still skips pixels with `tried[at] >= depth`, so resumed pixel work does not repeat. The `Finished` bookkeeping after `NextPass` is untouched.

The test should pin down the worst case: slices whose deadline is already past, say a millisecond before now. A sliced proof must still reach `Finished` within the existing cap of 100000 slices and agree with the proof done in one go. I'll change the slicing test's deadline that way and update its comment to describe slices whose time is over before they begin.